The trend window's constructor has grown into one long block. It builds the chart with its series and axes, the chart view, the scroll bar, the button row, the status label and the layout. It also wires every control and timer, sets the save-path prompt, sizes the window and draws the first frame. That makes it hard to read and risky to edit. I want the construction split into readable parts that match the window's pieces, like the loop check window is getting. The window must look and behave exactly as it does today.

Today the TrendWindow constructor does everything in one pass. It sets the title and the clock, then builds a QChart with no animation, a bottom-aligned legend, a current series and a percent series, and a time axis shared with a current axis and a percent axis. Next it wraps the chart in a named, antialiased QChartView with a minimum size and an event filter on its viewport. It adds a horizontal scroll bar, the pause, zoom and export buttons in a row, and a word-wrapped status label, and stacks them in a QVBoxLayout. Then it creates the single-shot redraw timer and connects the controls. It ends by installing the default askSavePath lambda, resizing to 720 by 460 and calling refresh(). The order has few real dependencies, but in one long body that is hard to see.

I want the constructor to read as an outline. I'll pull out three private helpers. makeChart() builds and returns the chart with its series and axes attached. makeButtons() creates the buttons and returns their QHBoxLayout. connectControls() holds the timer setup and all the connect calls. Keeping the chart view, scroll bar, status label and top layout in the constructor makes the visual structure plain in one place. The same split is being made in LoopCheckWindow, so both windows end up shaped alike.

Returning the chart and the button layout rather than storing them in members keeps the class's state as it is. I considered a single setupUi() method. It would only move the long body somewhere else, so I'm not doing that.

Order matters in a few places. connectControls() refers to scroll, the buttons and probably chartView or the series. So it has to run after the view, the scroll bar and the button row exist, and after the status label if any slot touches it. I'll call it after the layout is assembled, as before. askSavePath is still assigned after the connections and before refresh(), so a test that replaces it after construction still wins. refresh() stays last, once every widget exists.

The header needs a forward declaration of QHBoxLayout and the three private declarations with a short comment. The implementation file presumably already includes what these types need, since it used them inline.

Behaviour must not change, so existing tests should pass untouched. A test worth keeping pins down the object names and accessible names of chartView, scroll and statusLabel, and that the chart has its two series and axes. It should check that the pause button is checkable and that the scroll bar still drives follow_ and refresh. It should also check that a replaced askSavePath is the one used on export.